The widget tests for the tab wizard, the XML list box and the PDF report skip themselves whenever no QApplication exists, so a run can look green while none of them executed. The file also has its own optional main, a duplicated include, a dialog double repeated in every list-box test, and two report tests that each render a PDF only to check overlapping things. The tests should always run under the shared widget-capable test setup, never skip for lack of widgets, and check the same behaviour with less repetition and fewer PDF renders.

Right now every wizard test, the three list-box tests and the ReportTest fixture start by asking whether QCoreApplication::instance() is a QApplication, through HaveWidgets and the REQUIRE_WIDGETS macro, and call GTEST_SKIP if it is not. At the bottom, behind VELMORA_OWN_TEST_MAIN, the file carries its own main that falls back to the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. So the file is written for two setups: one where it provides its own widgets, and one where it quietly gives up. The second case is the problem. A skip reported as a pass hides the fact that nothing about the wizard paging, the list editing or the report output was checked.

I want these tests to assume the shared test main, which probably already creates a QApplication on the offscreen platform. The report-window tests elsewhere get the same treatment, dropping their "needs a QApplication" skip. Once that assumption holds, the guard, the macro, the HaveWidgets helper and the private main are all dead weight, so I remove them instead of keeping a fallback. If the setup is wrong, the tests will now crash or fail loudly, and that is what I want. While I'm here, I also remove the duplicated include of xml_list_box.h.

In the list-box tests, each test builds its own ScriptedDialogs and passes it to TowarBox. I move it into XmlListTest as a member next to doc_ and root_. Members are constructed in declaration order, so dialogs_ exists before any box that refers to it, and each test still gets a fresh one because gtest builds a new fixture per test. The assertions stay the same. They check that nothing is shown when no row is selected, that the delete question text is shown and its default is "Nie", that the list is renumbered after a confirmed delete, and that the Delete key works once the answer is kIdYes. The only difference is that they now read dialogs_. The embedded-log test in the wizard section goes too, and with it the QPlainTextEdit include. I should check that CreateLog and Log are still covered somewhere if they stay in the wizard.

The two report tests each render the goods report. One checks the Polish text. The other renders a good PDF, then points file_name into a path below that file and expects failure. I merge them into one test. The first run writes towary.pdf and must report exactly Prepare then Render with LastPdf equal to that path. The second run targets a path inside towary.pdf, which cannot be written even by root. It must return false, clear LastPdf, set LastError, and leave the earlier file still starting with "%PDF-". Only after that do the pdftotext checks run, on the surviving file.

The order in the merged test matters. The header check and the pdftotext checks must run after the failed attempt, so they prove the failure did not damage the earlier output. The pdftotext part must stay behind HavePdfToText and VELMORA_MISSING_PEER, so a machine without pdftotext still runs the PDF checks instead of skipping the whole test. That matches the other report tests, which now use VELMORA_MISSING_PEER instead of GTEST_SKIP for a missing pdftotext.

What the tests need to pin down stays the same. The wizard stays on a refused page, Back retraces the path through skipped pages, only the last page finishes, and a refused save keeps the box open. The list box asks before deleting and renumbers the rows. A failed report run forgets its PDF without touching the previous one. ReportFileStem and the default temporary-folder test stay unchanged.